The code that turns a host string into a socket address is copied across the POSIX and Windows socket layers. Each platform's socket file has its own private resolver for datagram peers. Each connector defines its own literal-to-address converter and its own name lookup. The copies are almost identical but can drift apart, and then a datagram peer, bind address or connect target would be read differently on one platform than on the other. I want one shared implementation that both platforms use, with the observable behaviour of Create, Connect and SendTo unchanged.

In this file, SendTo resolves its peer through a private Resolve in the anonymous namespace. Resolve zeroes a sockaddr_in, sets AF_INET and the port in network order, and copies the bytes if formats::ParseIpv4 accepts the host. It rejects an empty host. Otherwise it asks getaddrinfo for AF_INET only and takes the first result. Create and Connect call ToSocketAddress instead, which the connector file defines. That function handles IPv4 or IPv6 literals only, and reports success as a bool plus a socklen_t out-parameter. The Windows socket file has a Resolve that is almost the same, and the Windows connector has its own ToSocketAddress and LookUpAddresses. That makes six near-duplicates whose only real difference is the integer types: socklen_t against int, uint16_t against u_short.

The cause is structural rather than a bug. Each platform grew its own copy because the helpers sat next to whoever needed them first. So I want a single header, included by both socket files and both connectors, that exposes the literal conversion, the datagram peer resolution and, probably, the address lookup under the sys namespace. The lookup's old declaration apparently came through LoopServices, and the connectors stop including that. I still need to check whether anything else relies on that include.

I also want to change the shape of the conversion. The bool-plus-out-length pair becomes a returned length, with zero meaning the text is not a literal. This removes the uninitialised length variables at every call site. In Create the check then reads "length == 0" next to the handle and port checks, and in Connect "literal" becomes "length != 0". Zero can never be a real sockaddr length, so nothing is lost. The return type has to convert cleanly to socklen_t here and to int on Windows. Probably it is a plain integer that each side narrows or widens as needed, which I need to confirm when writing the header. I keep ToDatagramPeer IPv4-only and filling a sockaddr_in, because SendTo passes exactly that structure to sendto. Widening datagrams to IPv6 here would change behaviour, and this work is meant to be a move.

One ordering detail changes in Create. The conversion now runs before the handle and port checks instead of being short-circuited after them. A port above 65535 would be truncated in the cast, but the combined condition still fails the call with SOCK_ERR_OTHER. In SendTo the port check still comes first, and an unresolvable or empty host still gives SOCK_ERR_HOST_NOT_FOUND. Connect still treats a non-literal host, or a literal whose family differs from the socket's own, as a case for the lookup path.

With the helpers gone, this file no longer needs netdb.h or formats/IpAddress.h, and it includes the new header instead. The POSIX connector also drops arpa/inet.h, cstring, netdb.h and netinet/in.h. OpenAttempt in both connectors switches to the returned-length form, and the Windows SendTo uses the shared peer resolver.

A test should pin down the following. ToSocketAddress gives the sockaddr_in length and family for a dotted IPv4 literal, and the sockaddr_in6 length for an IPv6 literal. A host name or an empty string gives zero. The port appears in network byte order. The datagram resolver accepts a literal without lookup, rejects an empty host, and takes the first IPv4 address of a name that resolves. At the socket level, SendTo to an empty host should still fail with SOCK_ERR_HOST_NOT_FOUND, and Create with an empty local address should still bind to 0.0.0.0.